The real-window test driver can only run against Win32. The driver's input layer speaks Win32 terms throughout: dialog handles, separate getters for each control property, and an open-file helper that types one name and presses OK. We now have a Qt backend, running offscreen, and we want the same real-window UI tests to drive it as well. That needs one backend-neutral set of user actions and observations that each system implements its own way. It matters because today only one backend's real widgets get tested, and bugs in the others go unseen.

Today this file implements a Win32-specific input layer in the win32_input namespace. Each function takes a "dialog" handle and acts the way a user would: posting keys to the focused control, sending BM_CLICK, posting WM_COMMAND for menu items, building a DROPFILES block. For observation it exposes a spread of small getters: ControlText, ControlEnabled, ControlVisible, ControlChecked, ComboSelection and ComboItems. For the system's open-file dialog, EnterFileName puts text into cmb13 or edt1 and presses OK, all in one go. None of this maps well onto Qt. Qt input is delivered synchronously. Its file dialog lists a folder asynchronously. A separate query per property also means one widget lookup per query.

I'm moving this file under the real_input contract in tests/ui/real_input.h, which both the Win32 and the Qt implementation satisfy. The parameters become "view", because on Qt they are the window layer's views, not dialogs. The per-property getters collapse into a single ShownControl call that returns a ControlShown: exists, text, enabled, visible, checked, selection and items. When GetDlgItem finds nothing, exists stays false and the other fields keep their defaults, so the driver can tell "no such control" apart from "empty". ComboItems and ControlText survive only as internal helpers taking an HWND. MessageBoxText now calls ControlText directly and MessageBoxCaption calls TextOf, no longer going through the public API. SetCheck reads IsDlgButtonChecked itself now that ControlChecked is gone.

The header also asks for BackendName, which returns "win32" here, and Soon. On Qt, Soon defers the act through a zero-length single-shot timer so that a dialog opened by that act can run its own loop. On Win32, input is already posted: the timer's message arrives only when no other input waits, so each act lands after the previous one was handled. Soon can therefore just call act immediately. MessageBoxButtons is new. I count visible children of class "Button" with EnumChildWindows, reusing the existing IsClass check, so the driver can assert how many buttons a box shows.

The open-file step is where the backends differ most, so it becomes ChooseFiles, a step function that returns true once the choice is made. I could have kept one-shot typing of full paths. The stated contract, though, is one step of choosing files from one folder "as a person takes it", and Qt needs time to list the folder. On Win32 I do it in two ticks. The first enters the folder, meaning everything up to and including the last slash or backslash of paths[0], into the name field and presses OK, which navigates there. The second enters the bare names: unquoted for a single file, each quoted and followed by a space when there are several. A file-static g_folderEnteredIn remembers which dialog already received its folder. It resets after the names go in, so a later dialog, or the same HWND reused, starts from the folder step again. EnterFileName now posts BM_CLICK to IDOK itself instead of calling PressButton.

Edge cases: the first step assumes paths is non-empty. It also assumes every path shares the first path's folder, which the header states as a precondition. If the name field is missing in both forms, SetWindowTextA gets a null window and simply fails.

Other work follows. The driver, probably real_driver.cpp, has to switch to the new namespace and call ShownControl, Soon and the ChooseFiles loop. The build has to pick the Win32 or Qt source. Tests should pin down that a multi-file choice arrives in the program as the full list, that a single file works unquoted, and that ShownControl on a missing id reports exists as false.